Tidy up the test code. The GPX fixture carries a one-off helper, `exportTo`, that wraps a single call and is used by only one test. The route and editor tests also set up small structs with several assignment lines each. The tests should read directly without losing any coverage.

Today `GpxFixture` has a member `exportTo` that runs `exportGpx` inside `captureStreams`, passes the "Abysto 3D 1.0.2" creator string and returns the result. Its only caller seems to be the loop in ExportFailuresLeaveTheChosenFileAlone. Because of this, a reader has to jump back into the fixture to see which version string goes out and that the output is muted. I will drop the helper and make the call inline. The `EXPECT_FALSE` goes inside the `captureStreams` lambda, so stream capture and the version string stay the same. I will keep the `lastGpxError()` check after it, as now, so each row's error message is still compared.

Other test files have the same noise. A `RoutePoint` and a `PickResult` are each filled field by field. These can become brace initialisers, written in field order, such as `{0, 0, -2.0f, true}` and `{true, 12, 0, 34}`. That relies on the member order, so I need to check both struct declarations. I also need to confirm that no other test calls `exportTo` before I remove it. The tests should still pin down the same things: a failed export leaves "earlier content" in the file, and each error text is right.